The helpers that open a real DirectDraw for tests do a lot in one place: they create the object, set cooperative level, switch the display to the requested pixel format, remember whether the mode changed, restore it on release, and force surface loss by re-setting the mode. None of this can be reused outside that file. The reliability host session now needs a DirectDraw that has test hooks (live-surface counts, surface loss on demand) and may sit on the real display. It must get the same mode handling without a second copy that could drift. Behaviour for existing tests must stay the same.

On Windows, `createTestDirectDraw` calls `DirectDrawCreateEx` and sets `DDSCL_NORMAL`. It then uses `displayShows` to compare the current mode's bit count and masks against `pixelFormatOf(format)`. If they differ, `switchDisplayTo` calls `SetDisplayMode` with the current width and height and the wanted bit count. The object goes into `changedModes()` so that `releaseTestDirectDraw` calls `RestoreDisplayMode` before `Release`. `loseAllSurfaces` re-sets the current mode to lose surfaces, and restores the mode afterwards only when the test did not change it itself. The two format-mapping functions, `pixelFormatOf` and `displayFormatName`, sit near the top of the namespace, outside the Windows guard.

The need comes from the reliability side. `HostSession` is moving away from `createTestDirectDraw` plus `asSoft` and will build its device from a hooked DirectDraw made from `pixelFormatOf(display)`. It will throw if none can be had. Its surface-loss path will go through the hooked object's own `loseAllSurfaces`, not the free function. A hooked object backed by the real display needs exactly the open, close and lose-surfaces sequences this file holds. So I am pulling those sequences into a small real-display unit: `openRealDirectDraw`, `closeRealDirectDraw` and `loseRealSurfaces`, behind `RealDisplay.h`, included only under `_WIN32`. I considered keeping the logic here and having the hooked wrapper call `createTestDirectDraw`. I rejected that because it ties the wrapper to the `changedModes()` map, which is bookkeeping specific to this file. Instead the shared functions take and return the "mode changed" fact as a plain bool. This file keeps its map only to answer that question later, through a small `modeChangedFor` helper.

Some details have to carry over exactly. Today, when a switch fails, the object is marked changed before `releaseTestDirectDraw` runs, so the failed attempt still gets a `RestoreDisplayMode`. `openRealDirectDraw` now has to do that cleanup itself and return null. The caller here records the map entry only for a non-null object with the flag set. Release used to return early on null. Now `modeChangedFor(nullptr)` is false and the erase does nothing, but `closeRealDirectDraw` must still tolerate a null pointer, and I need to make sure it does. `loseRealSurfaces` must keep the asymmetry: skip the restore when the test itself changed the mode, so the test's chosen format survives. It also has to return the `SetDisplayMode` result, so that the `ASSERT_EQ(DD_OK, …)` here still reports failure in the same place. The old `ASSERT_TRUE` on reading the mode folds into that one result.

`pixelFormatOf` and `displayFormatName` leave this file. `createTestDirectDraw` here and the new `HostSession` code both call `pixelFormatOf`, so it has to be declared somewhere both the Windows and non-Windows builds reach. I still need to confirm where `displayFormatName` ends up for its existing callers.

Other files move along with this. The reliability scenario that called `ddtest::loseAllSurfaces(host_.directDraw())` will call `host_.soft().loseAllSurfaces()`. The fuzz-style `loseSurfaces` takes `host_.directDraw()` by `auto&`, because the type is no longer `SoftDirectDraw`. `nothingLeftBehind` takes a `ddtest::HookedDirectDraw`, so that type must expose `liveSurfaceCount` and `releasedTooOftenCount`. The non-Windows branch after `#else` probably needs no change, but I'll check it.

For tests, I want existing real-display tests to pass unchanged for each display format. Those are the tests where the current mode already matches, the ones that need a switch, and the ones that exercise `loseAllSurfaces` both with and without a test-caused mode change. The display mode after release should match the one before creation. Releasing null must not crash. `HostSession` construction should fail loudly when no hooked DirectDraw can be had, rather than going on with a null device.